When a project fails to open because its path leads nowhere, the load reports it as unreadable, not missing. This happens when a path component is not a directory, symlinks loop, or the name is too long. Only a plain "no such file" counts as missing today. These other cases should also be treated as a missing file, so the user gets the right message and handling.

In LoadProject, when the open yields a negative fd, I take errno and build a FileOutcome::Failure with the strerror text. The kind is FailureKind::Missing only for ENOENT, and every other errno falls to Unreadable. That split is too narrow. ENOTDIR means a path component is not a directory. ELOOP means a symlink chain never resolves. ENAMETOOLONG means the name cannot name anything. In all three cases no file stands at that name, the same as with ENOENT. Permission errors such as EACCES are different, because a file may well be there, so they stay Unreadable.

I keep the strerror message as it is and only widen the condition into a named boolean, with a short comment saying why these errnos belong together. I leave the fstat failure path after the open alone. Whatever treats Missing differently from Unreadable probably needs a look to confirm it fits these cases too. A test should open a path running through a regular file as if it were a directory, and one with an over-long name, and expect Missing. A permission-denied file should still come back Unreadable.